The main window's chart is drawn from many separate hidden widgets. These are template frames, labels and a line kept as loose members of form1, plus a separate view object that clones them. This scatters the chart across the window class. Chart elements also seem to get in the way of accessibility and focus: the list under the chart should not take focus while it is covered. The chart should be one self-contained control that owns its elements and draws itself.

Today form1 creates Frame2 as a plain QFrame and builds five template children in buildControls. These are Shape1_0, Shape2_0, Label3_0, Label4_0 and Line1_0, each placed in twips and hidden. The constructor then hands them to a ChartView held in a unique_ptr, which callers reach through chart(). So the header has to expose the templates as public members, forward-declare ChartView and keep m_chart. I want Frame2 to be a ChartFrame that carries its own control arrays and templates. form1 then only needs to construct it and place it, and ChartCount, Label3, input and draw are called on Frame2 directly. The chart() accessor and the template members go away, and the header includes chart_frame.h in place of the forward declaration.

Other code has to follow. The benchmark builds a ChartFrame instead of hand-making the templates. The chart-computation header comment now names Frame2. The window test calls Frame2->ChartCount(), and it checks Label3(1) through its place rather than through widget geometry. I'll also have the test pin down that List1 has no focus while it is covered, and that the resized chart still puts Label3(1)'s top at 180 twips above the frame height.